Reading an XML property list whose dictionary keys all land in one bucket of the property-list library's dictionary hash takes far too long, because that library indexes keys by a fixed hash. A file can choose its keys to do this, and user defaults and presets load such files. XML files with colliding keys should load about as fast as files with plain keys of the same length. The benchmark should measure XML files with colliding keys against plain ones.

Today the XML form goes through the library's plist_from_xml. That reader inserts keys one by one into dictionaries indexed by a fixed hash, so keys chosen to share one bucket make each insertion slow. The maxXmlDictionaryKeys cap of 150,000 bounds the key count but does nothing about collisions. The binary form is read with plist_from_bin, which builds the dictionary without looking keys up. So my plan is for dictionaryOf to read XML with our own reader, readXmlPropertyList, and keep the library only for binary. Where callers need library nodes, parsePropertyListNodes will turn the XML value into binary first and parse that. I'm not patching around the hash, because we cannot change it. The root must still be a dictionary, refusals still report Malformed, and the read checks still run first. The limits comment loses its square-time timings, but the cap stays.

To test this, the benchmark gets an xml-colliding mode. It builds 32,768 and 131,072 keys with plistDictionaryKeys (15 and 17 blocks), once plain and once colliding, writes them with xmlDictionaryOfKeys, and runs each through runSteps so colliding keys must meet the same targets as plain ones. A preset test with colliding keys, including the archive stored in its watermark text, should load under a hang guard.